The system clock wrapper only gives wall-clock time in milliseconds since 1970. That time can jump when it is set through SetTime or changed otherwise, so any interval measured with it can come out wrong or negative. Code that times intervals needs a millisecond source that never jumps.

Today CJXSystemClock::NowMs returns QDateTime::currentMSecsSinceEpoch, which is the time of day. The class also wraps settimeofday through SetTime, so the very object that callers use to read time can move that time backwards or forwards. Anything that subtracts two NowMs readings to get a timeout or elapsed time is then thrown off. I want a second virtual method beside NowMs that reads CLOCK_MONOTONIC through clock_gettime and converts seconds plus nanoseconds to milliseconds. Making it virtual keeps it fakeable in tests the same way NowMs probably is. I use clock_gettime directly instead of a Qt timer class so the call matches the thin POSIX style of SetTime, and that needs time.h.

The value has no meaning as a date. Only differences between two readings count, and the header comment should say that. I multiply tv_sec as qint64 before scaling so it cannot overflow. A test should check that readings never decrease and that they stay steady across a SetTime call. Callers that measure intervals with NowMs still need a look so they can move to this method.